Every hand-off from a worker thread to the Qt main thread costs a wake-up sent from one CPU to another. When the main thread is already awake, it still has to wake the worker each time. On a bus near full, that round trip limits how many frames are handled, and the main thread burns CPU just handing over. With light traffic, such as a boat's, the program should still keep only one core busy. I want cheaper hand-offs in both regimes. The busy regime should only apply on machines with two or more CPUs. Operations should be able to report whether they found work.

Today the thread and the main thread meet under `mutex_` and the `changed_` condition variable. `HandOver` stores `pending_`, and `serving_` tells the thread whether the main thread is already running hand-offs, so it can skip posting an event. Completion is signalled through `handOffDone_`, and `finished_` marks the body's return. Once woken, the main thread keeps serving for `ServingSlice`, 2000 µs. Still, every hand-off within that slice is a condition-variable wake-up across CPUs in both directions. That wake-up is the cost I want to remove: the header comment presents it as cheaper than a trip through the event loop, but on a full bus it dominates.

I am replacing the mutex-guarded fields with one atomic word, `meeting_`. Its phase is `Idle`, `Pending` or `Ended`, and two bits say which side sleeps on it (`MainSleeps`, `LoopSleeps`). Each side can then block on the word as a futex only when it has to. `WakeIfAsleep` issues a wake only if the previous value had the other side's sleep bit. `pending_` and `handOffFailure_` sit on the word's cache line. The thread writes the operation before storing `Pending`, and the main thread writes the failure before storing `Idle`, so the other side reads each one once it sees the word move. `mutex_`, `changed_`, `threadId_` and `started_` remain for start-up only.

There are two meeting modes, because one mode does not fit both loads. Spinning on a lightly loaded system wastes a second core for a few hundred frames a second. Futex sleeps across CPUs still pay the cross-CPU wake. So when work is light, I keep both threads on the CPU the main thread woke on for the slice. A hand-off then becomes a switch between two threads of one CPU. When operations report work at `BusyFramesPerSecond` or more over a `BusyWindow`, and only if the program has at least two CPUs, the thread runs on its own CPU. The main thread spins for the rest of its slice, and the thread spins for `LoopSpin` before sleeping. `ChooseMeeting` decides this once per slice from `windowStart_` and `framesInWindow_`, and `PlaceThreads` applies the affinity. To know whether there was work, `Synchronize` now wraps the operation so that the pointer returns bool. A bool-returning operation passes its result through, and any other operation counts as no work. That keeps existing callers compiling.

Several edge cases need care. Affinity must return to `programCpus_`, the set both threads were created with, rather than all CPUs. The main thread's own pinning (`mainPinned_`) must be undone by `FreeMainThread` before it goes back to its events, or the GUI stays stuck on one core. `MainWaitWhile` takes a deadline so the main thread never waits past its slice. The thread must also be able to end while the main thread waits, which is what `Ended` is for. An exception must cross over exactly as before.

The implementation file needs the futex calls, `sched_setaffinity` handling and the new state machine. The destructor and `Run` have to use `Ended` in place of `finished_`. The operations that poll the bus should probably be changed to return whether they read a frame. I am dropping `<utility>`, which is probably unused now, and adding `<cstdint>` and `<sched.h>`. The header comment's measurement line stays a placeholder until I actually run the bench it names.

Tests should check that operations run on the main thread, in order, and exactly once. An exception should be rethrown on the thread. A thread ending mid-slice must not hang the main thread. A single-CPU affinity set must never enter spinning. After a slice, both threads should be back on the program's CPU set. Void operations must still compile and count as no work.